Person names the IRS's PersonNameType cannot take, such as names longer than 35 characters or names in Chinese characters, are not reported today. Each one should be a fatal error on its own field, so the preparer can fix it before e-filing. The XML helper test should use a valid person's name.

The XML helper test WhatTheHelpersWriteHoldsToTheIrsTypes feeds AddPerson several awkward names and checks that what the helpers write still fits the IRS types. One of them, "Maximilian Alexander Bartholomew von Habsburg-Lothringen", is far longer than the 35 characters PersonNameType allows. The schedule checks are about to treat such a name as a fatal error on its field, with a message that gives the length and the IRS rule. After that, a name this long should not reach the writer. The helper test is then probably fixing its result for input that is no longer valid, and may be relying on how AddPerson happens to cope with an over-long name.

I keep the other names, the accented one and the one with an ampersand and quotes, because the helper still has to turn those into valid output. I only swap the long name for "Maximilian von Habsburg-Lothringen". It keeps the "von" particle and the hyphen but fits within 35 characters. The long-name and Chinese-character cases move to the schedule tests, which should check the exact message and field for each rejected name, and that a name marked as a business's is not checked as a person's.